Recording is slower than it should be. The drawing thread does all the output work itself. It pushes each raw frame into ffmpeg's pipe and waits whenever the pipe is full. For PNG output it encodes every image through DevIL before it can draw the next frame. ffmpeg also runs with x264's default preset, which costs much more time than needed. The recorder should draw frames while earlier ones are still being encoded and written, using both cores. It must still report a full disk or a dead ffmpeg with a clear message, and still stop cleanly on a signal.

Today `Write` does everything on the caller's thread. For video it calls `WriteAll` on `pipeFd` with the whole frame. When ffmpeg falls behind, that call blocks, and the drawing loop stalls with it. For images it binds the DevIL image, copies the pixels in with `ilSetPixels` and encodes with `ilSaveL` into one shared `encoded` buffer. It then writes the file and checks its length with `fstat`. `frames` counts the frames and names the next PNG. ffmpeg receives bottom-first rows and flips them itself with `-vf vflip`, using libx264 at its default settings. So every frame costs its drawing plus its encoding, one after the other, on one thread.

I want the drawing thread to copy a frame into a free slot and return. A small pool of workers then does the slow part: `CFrameWorkers`, with `kFrameSlots` buffers. Video gets exactly one worker, because the pipe order is the frame order. Images get two, since each PNG is independent and only its number matters. Each image worker needs its own output buffer, so `encoded` becomes one vector per worker. The frame number comes from the pool, not from a shared `frames` counter, so that counter goes away.

DevIL keeps one bound image as global state, which two threads cannot share. It also cannot set zlib's level. I'm replacing it with a small zlib-based `CPngEncoder` that each worker builds locally. The file's opening comment says level 1 gives PNGs about a tenth larger than level 6 in a third of the time. For x264 I pass `-preset superfast` and `-crf 23`, and record why in the file's opening comment. The copy into a slot is probably where the rows get reordered top first, since the header still promises bottom-first input. If so, both `vflip` and DevIL's lower-left origin become unnecessary, and ffmpeg's filter stage is dropped.

Errors now surface late: a frame fails on a worker while the caller is already pushing a later one. `Write` reports failure when `Push` returns false. `Finish` reports it when `workers.Finish` does, after draining the queue. If the output is video and no stop was requested, a failed pipe write is really ffmpeg having ended. `EncoderFailed` stops the workers, clears the generic error and takes ffmpeg's own message from `StopEncoder`. It falls back to "ffmpeg stopped taking frames". `WriteImage` no longer checks for a stop itself. It reports the write failure with `strerror`, and the pool has to turn an interrupted wait into the stopped message. That pool behaviour still needs a look.

Abandoning is the delicate case. A worker can be blocked inside `write` on a full pipe, and joining it then would hang. So `Abandon` kills ffmpeg with SIGKILL before `workers.Stop()`. The worker's write then fails at once, and only after the join is `pipeFd` closed, so no worker writes to a closed or reused descriptor. `Finish` places the output only after the workers are done: the video through `StopEncoder` and `PlaceVideo`, the images through `PlaceImages`. I now choose between the two by `imageFolder.empty()`, since the `image` handle is gone. The DevIL cleanup in `PlaceImages` and `Abandon` goes with it. The header's comments need updating, since `rgb` is now copied and may change after `Write` returns.

Tests should pin down several things. Video frames must arrive in order. PNGs from two workers must be numbered frame-000001 onward with no gaps, and with the top row of the picture first in both outputs. A full disk during PNG output must fail with "cannot write" and the frame's name. If ffmpeg exits mid-recording, its message must be reported. A stop signal while the pipe is full must end promptly and leave no temporary folder or file behind. A frame buffer reused right after `Write` returns must not corrupt the output.